Screen-reader players have no way to ask for the hero's life, the items held, the current passage or the numbered choices. They also cannot switch the narrator on or off. When a key does nothing on the current screen, such as the digit of a missing choice or Enter with nothing to press, they hear nothing and cannot tell why. Listener keys are wanted, and they must work in both the Latin and the Cyrillic layout. A key that does nothing should be answered with a short explanation.

Today KeyboardPlay::press handles the game keys and returns KeyOutcome::Nothing for anything else. Nothing can ask in advance whether a key would actually do something, so the reader feed cannot decide between explaining a dead key and staying quiet. I am adding the listener keys Life, Items, Passage, Choices and Narrator to PlayerKey after FullScreen. press groups them with Other as Nothing, because the game itself has no use for them and the reader feed answers them in words. I am also adding a const acts(key) that mirrors press's conditions. It returns false while the exit question is open or the window is not Shown. Enter and Space act when the focus is on a control other than Info. Otherwise Enter acts only if obviousControl finds something, and Space does not. A digit acts only if its choice label is visible. Tab, BackTab, Escape and FullScreen always act, and everything else does not.

The record keys' static_assert has to change, because the new enumerators come after FullScreen. Qt's keyNameOf now has to return the typed text, so the letters can be recognised. Tests should pin down the answer for each key per scene: the title screen, a passage with one choice, one with five, a fight, and a death before its banner. An Enter that acts should give an empty answer.